Sheets that go to PDF, SVG or the printer need drawing confined to a rectangle, such as a page's plan frame. Today a canvas cannot restrict drawing to a region, so content can spill past the frame. The recording canvas used in tests also has to capture such a restriction so tests can check it.

Canvas has save, translate, rotate and restore, but nothing that limits drawing to a region. I am adding a pure virtual clipRect to Canvas: a rectangle in the current frame that holds until the restore matching the last save, and intersects any earlier clip. Every implementation then has to provide it. QPainterCanvas needs one, and so does RecordingCanvas. I considered leaving RecordingCanvas with a no-op, but tests that record sheet pages should see the clip. So I am adding a Clip kind to CanvasCall and reusing the existing x, y, width and height fields, as FillRect already does, rather than adding new fields. The field comments change to say so.

RecordingCanvas::clipRect only records the call. It does not track nesting or intersections, since tests read the raw call list. A test should check that a clipRect call records a Clip with the four values in order, and that it sits between the matching Save and Restore calls.